Building a LOD file from a HEX file can destroy data. The old output file is deleted before anything is checked. If the output names the HEX file itself, even through a link, the input is gone before it is read. If the header cannot be produced, or memory for the copy runs out, the old output is already lost. A FIFO or device given as the input makes the build hang. The build should check everything it can first and refuse bad cases with a clear message. It should remove the old output only when the new file can really be written.

Right now `WriteLodFromHex` builds the header and unlinks the output path at once. It then opens the output for append, writes the header into it and closes it. Only after that does it allocate the copy buffer and call `CopyHexText`, and that function is the first place the input is opened, with plain "rb". Every failure after the unlink therefore leaves the user with no old file and at best a header-only new one. If the output and input are the same file, the unlink removes the HEX data before `CopyHexText` ever opens it.

My plan is to reorder the work so that every check that can fail runs before the unlink. First I render the header into memory. I use `open_memstream` so that the existing `CFileHeader::WriteHeader` can be reused unchanged on a `FILE*`. Resetting the stream flushes it and fills in the buffer and size. I copy those into a string and free the buffer. A null stream counts as out of memory and goes to the existing `bad_alloc` handler. If `WriteHeader` fails, I return false as the current code does, before the output is touched.

Next I open the input, using `OpenRegularFile` and its reason code instead of a bare open. A FIFO or device is then refused with the not-regular message and the path, and any other failure keeps the open-file message with the path. Because the input is now opened here, `CopyHexText` has to take the open `FILE*` instead of opening the path itself.

With the input open, I check `IsSameFile(output, input)`. Comparing file identity rather than path strings also catches links and different spellings of the same path. I then require the output to be regular or missing. After that comes the buffer allocation, and only then the unlink and the write of the prepared header text. A short `fwrite` or a failed close reports the LOD write error, as before.

The form's OK handler probably already does similar checks on the same paths. I still repeat them here because the files can change between the dialog and the build, and this function may have other callers. I considered writing to a temporary file and renaming it over the output. That would change more of how the output is created than I want to here, so I keep the unlink-and-append shape and only move it later.

Some risk remains. A copy failure after the unlink still leaves a partial file, but the input is never lost. I keep the open input handle across the unlink, so the build still reads what was checked even if the path is replaced in between. Tests should pin down these cases. An output that is the input, by the same path and through a link, must be refused with the HEX file left intact. A FIFO input must be refused without blocking. A directory or device as output must be refused. A header that fails to render, or a failed buffer allocation, must leave an existing output file byte-for-byte unchanged. A normal build must still produce the header followed by the copied text.